The control window owns two timers of its own: the held fast-forward/rewind repeat and the short delay before the sound-module marks refresh. The program's timer table only holds a pointer to the step timer, so the exit sequence and "stop everything" reach into a window's member. That pointer can dangle if the window goes away first. Tests also have to drive the window's private timers directly. These timers should belong to the program's timer table, with the window only supplying its handlers. When the window goes, it should take those handlers and any running step with it.

Today ControlWindow builds stepTimer_ at 500 ms and midiDisp_ as a 10 ms single-shot, and wires them to OnStepTimer and OnMidiDisp. The table learns of the step timer through AttachStepTimer, which stores a raw QTimer pointer. BeginExit and StopAll then stop it through that pointer. Nothing clears the pointer when the window is destroyed. The table already has an idle kHeldStep slot, but it is only made inside Make, which binds the display. So a window has nowhere to register a handler before the display exists.

I'll have the table create the kHeldStep, kDotPicture and kBuiltInWrd slots in its constructor, with no work, so that a window can register early. It also gains a SetWork for a slot and a small single-shot moduleMarks_ timer at kModuleMarksMs with its own work hook. The window gets UseClock(TimerTable&), which stores clock_ and registers the two lambdas. OnStepPress and OnStepRelease start and stop Timer(kHeldStep). OnModuleIndicator still only queues to the UI thread, and the queued lambda now calls StartModuleMarks. I considered keeping the windows' QTimers and making the pointer safe. But the table is the one place exit already goes through, so moving the timers there removes the outside pointer entirely.

Edge cases: clock_ may be null when no clock was given, so every use is guarded. The destructor removes the observer first, then, if there is a clock, stops the held step and clears both handlers. A late tick then finds nothing to run. Clearing the module-marks work also stops a pending single-shot. Make must stop creating those three slots, or it would replace the ones the window registered on, and BeginExit now stops Timer(kHeldStep). The header comments and the removal of AttachStepTimer follow. Wherever the program calls AttachStepTimer now, probably when it sets up the control window, it needs to call UseClock instead.

Tests: the rig owns a TimerTable and calls UseClock. The held fast-forward/rewind test drives Timer(kHeldStep).Tick() and checks Enabled() in place of the window's timer. The marks test checks ModuleMarksPending(). A new test destroys a window mid-hold with a marks update pending. It then asserts the slot is disabled and nothing is pending, and that a manual Tick() runs nothing.